The fleet helpers that build simulated units in the bench code and the fleet tests name their local spec variable plain `spec`. That name is vague next to the other specs around it. Rename it to something clearer, and keep the behaviour exactly the same so that benchmarks and tests still build identical units.

`FleetUnit(unsigned index)` in the bench namespace builds a `sim::UnitSpec` in a local called `spec`. It sets the Lan link, the "moved" preset, product 64, firmware 0x0311, a boot start of 0x10000 and a 200 ms restart delay. It also sets a MAC whose last two bytes come from the index. The test-side `FleetUnit(uint8_t last, uint8_t product)` and the loop in `Fleet::Serve` use the same generic `spec` name. I rename the local to `unitSpec` everywhere, so a reader sees which spec it is.

This is a naming change only. Every field value stays as it is, including the `0x10 + index / 256` and `index % 256` MAC bytes. The long MAC initializer now wraps onto a new line, which is formatting and nothing else. I don't rename the `specs` parameter in `Serve`, because it is already clear. No new test is needed: the existing fleet tests and benchmarks should still compile and pass unchanged, which shows the helpers produce the same units.